The `mesh` command can only open a project when its stored picture paths still resolve. That is the case for projects made on this machine, but not for sample projects saved elsewhere, which store paths such as `C:\pictures\a.bmp`. For those, `mesh` fails. I want a `--sample` option on `kestrelle-cli mesh` that opens the project the way sample projects are opened: it looks for each picture by file name in the project file's own folder. That would let sample projects be inspected from the command line.

Right now RunMesh hands the path straight to OpenProject. That call presumably resolves the absolute picture paths stored in the .fmph. A project copied from another computer therefore fails to open, the error is printed to stderr, and the command returns 1. There is already an OpenSampleProject that takes a folder and a file name and finds pictures by name in that folder. I'll reuse it behind a new flag instead of changing OpenProject's behaviour, because normal projects should keep resolving their stored paths. RunMesh gets a bSample parameter, and the registrar adds a `--sample` flag that shares a shared_ptr<bool> with the callback, the same way path is shared.

To build the arguments I split the path at the last '/'. With no slash, the folder is "." and the name is the whole path. With a slash at position 0, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. I'm only handling '/', not backslash, for the command-line path. The test should take a freshly made project, overwrite both stored picture paths with foreign ones (a Windows path and a missing Unix path), and check two things. Plain `mesh` must fail on it. `mesh --sample` must succeed and still report the five pairs.